The quantities-per-period form shows wrong figures for a fiscal year that does not start in January. It loads every month key between the year's first period and its period 13. That range also picks up the previous year's closing period, and months that belong to the next fiscal year. The form should show only the fiscal year's own twelve months plus its own closing period, so that plan and actual quantities per period match the year the user is looking at.

In `TKMengenProPeriode::readPeriods` I read the k_mengen rows for the started key (ktnr, leistnr, empfktnr). The filter today is `a.monat >= :m1 and a.monat <= :m13`, where both bounds come from `ktools::FiscalPeriodToMonat` for periods 1 and 13. For a calendar-aligned year that range is probably fine. When the year starts mid-year, a plain key range takes in the previous year's closing key (its month number is 13) and, up to period 13's key, months of the following year. Those rows then end up in `kindL`, keyed by monat, and show up among the periods.

Other places in the code deal with this by appending `mod(monat, 100) <> 13`, now gathered in `calendarMonthsCondition`. That helper would be wrong here, because this form also wants the year's own closing period, and that condition drops every closing key. Instead I build the year with `ktools::fiscalYearRange` from the first period's monat. Its `sqlCondition("a.monat")` should cover the twelve months and this year's closing month only. The quantities statements already take a `MonthRange` in the same way.

The condition goes straight into the statement text, so the `m1`/`m13` parameters stop being bound and the two locals go away. This needs the MonthRange include. The result handling by `SATZART` and monat stays as it is. A test should use a July-start year and check three things: the previous year's 13 key is excluded, months past the end month are excluded, and the own closing key is included. A January-start year should still return the same rows as before.